When a stream's /Length is a few thousand bytes off and the data is too long for "endstream" to be found near the start, the parser does find the keyword near the end that /Length gives. It still reports the wrong data length, far shorter than the real data, so large streams with a slightly wrong /Length are cut short. The reported length should always be counted from the stream's own start, wherever the keyword was found.

ReadStream first calls DataBeforeEndstream over a window from start to start + kEndstreamNearStart. If that fails, it calls it again with std::max(start, start + length - kLengthSlack) as the Start argument. DataBeforeEndstream uses its Start both as the place the search begins and, going by its header comment, as the point the returned length is measured from. So in the second call the length probably comes out relative to start + length - kLengthSlack rather than to start. That short count then passes the `dataLength < 0` check, so the fallback to length + kLengthSlack never runs and the stream keeps only a fraction of its data.

The fix is to separate those two roles. I'll give DataBeforeEndstream a From parameter that bounds the search, with Start kept as the origin of the length. The search begins at std::max(Start, From), which keeps the old clamp for a /Length smaller than kLengthSlack. The clamp of To to the TvlFileStream window end stays as it is. Both near-start calls pass start twice and behave as before. The declaration and its comment have to change with the definition. Fixing this inside DataBeforeEndstream would not work, because it cannot know which offset the caller counts from.

Tests should cover 100000 bytes of data with /Length short by 3000 and long by 3000, the long case followed by trailing bytes, and expect the full 100000 in both. The existing case where /Length is 6000 short should keep its result, which probably comes from the length + kLengthSlack fallback.